Replacing an output file misbehaves in a few ways. A symbolic link to a file that does not exist yet gets replaced itself instead of creating the file it points to. A link such as /dev/stdout is not reliably recognised as a stream rather than a file. When the folder accepts no new files, the file is overwritten in place, so a failure part-way leaves it cut short. A killed run leaves hidden temporary files that nothing can tell apart or clean up. And a full disk is reported differently from how the engine reports it.

The goal is that replacement either succeeds whole or refuses with a clear reason, and that stale temporaries can be found and removed.

Today AtomicFile::open resolves a symbolic link with realpath. When realpath fails with ENOENT, as it does for a link to a missing file, target_ stays the link's own path, so the rename at commit replaces the link rather than creating the file it leads to. A link into a process's open files, like /dev/stdout or /proc/self/fd/1, resolves to whatever the descriptor happens to be. That can be a device, which checkReplaceable refuses, but it can also be a name that does not exist, which is then treated as a new file. I want to follow the links myself in a new linkTarget. It runs lstat and readlink hop by hop, joins a relative link to the folder of the link that holds it, and stops at the first thing that is not a link, whether or not it exists. That way a dangling link creates its target. A target starting with /proc/ or /dev/fd/ is refused as kNotRegularFile before it is followed further. Forty hops gives ELOOP, and an empty readlink result gives ENOENT. I expose linkTarget in the header so other code can ask the same question.

The in-place fallback also goes. When the exclusive create of the temporary file fails with EACCES or EPERM and the target exists, the current code opens the target with O_TRUNC and writes over it. replaceFilePair already has to reject that case because the pair could end half new. Rather than keep a mode that every careful caller must refuse, open returns a new kFolderNotWritable. fileErrorText turns it into a sentence telling the user to make the folder writable or write elsewhere. With that, inPlace_ and its checks in commit and replaceFilePair disappear. For a file that does not exist yet, the raw errno still comes back as before.

Temporary names are now just a hidden base name, a dot and six random characters, so a later run cannot tell a leftover from a file another live process is writing. I make the name ".BASENAME.duolink-PID-XXXXXX" and export temporaryFileName. Its counterpart, removeLeftoverTemporaries, scans a folder, parses each entry with temporaryWriter, and unlinks only when kill(pid, 0) fails with ESRCH. If the call fails with EPERM, the process is alive under another user, and a reused pid simply keeps a file it might have freed. Both outcomes err toward keeping the file. The parser uses rfind for the mark, so a base name that itself contains ".duolink-" still works. It compares against the base name cut to 200 characters, as the name builder does. It also requires exactly a dash and six characters after the pid, and a pid greater than zero. An empty baseName matches any file. The attempt argument of the old name function no longer feeds the seed, because the counter and clock already vary it on each try.

fileErrorText now reports ENOSPC, EDQUOT and EFBIG as "Disk full", matching the wording the engine uses. writeAllTo becomes the exported writeAll so streaming writers can share it. Its other callers probably need the new name, and where removeLeftoverTemporaries should be called, likely before a job writes into a folder, still needs a look.

One behaviour to keep in mind is that naming a path directly under /proc/ is refused even without a link. That is acceptable for output files.

Tests should check that a dangling link creates its target and leaves the link in place. A link to /dev/stdout should be refused as not a regular file. An existing file in a read-only folder should give kFolderNotWritable and be left untouched. The disk-full text should be checked. Temporary names should have the documented shape. Leftover cleanup should remove a dead pid's file for the matching base name while keeping the current process's files and unrelated dotfiles.